The per-language import and symbol extractors (TS/JS, Python, Go) parse every text in-process with tree-sitter, whatever its size. On some large or badly broken inputs the tree-sitter core gives up, and that takes the whole analysis down with it. Such texts should be handled without crashing the process. Every extractor entry point, including the direct per-language ones, should behave the same way on them.

Today extract_imports_ts_ast, extract_imports_py_ast and extract_imports_go_ast each check that the grammar is loaded, call parse on the content and pass the tree to imports_from_tree. Nothing guards against the core failing. The shared header is gaining tree_analysis. It runs the parse in this process when the text is small enough for the core's error recovery and `isolate` is not set, and in a child process otherwise. It returns an empty optional when that child fails. analyse_file is moving onto it and falls back to the regex extractors. The symbol extractors in the other file are moving onto it with with_symbols set. The import extractors here should do the same with with_symbols false, so that none of them parses in-process unguarded.

These direct entry points have no regex fallback. I'll keep their current shape: a small edges_of helper takes the edges out of the optional, or returns an empty vector when the child failed. That matches the existing empty return when a grammar is missing. A test should check that these functions give the same edges as imports_from_tree on ordinary input. It should also check that they return empty, not crash, on a text that makes the core give up. I still need to check that a well-behaved large file parsed in the child gives the same edges too.